The AES run test builds its archive from the AES entry, a stored after.txt entry and an end record of zeros, so the end record claims no entries while the walk meets two. The fixture should be a consistent archive whose end record counts both entries. Then each case tests how the AES entry ends the run, not a count mismatch.

Today EndsAsTheEntryDeserves writes the end record as the four signature bytes followed by 18 zero bytes. Both entry counts therefore read zero, while the walk starting at the file's first byte passes the AES entry and after.txt. Related work elsewhere in the project compares the entries the central directory holds against what the end record counts, including the ZIP64 end record. So this fixture is probably now, or soon will be, faulted for that mismatch rather than for anything about the AES entry. That would blur what each RunCase is meant to pin down.

I keep the record's layout explicit instead of patching bytes into a zero string. It is the signature, four zero bytes for the disk numbers, Little16(2) for the entries on this disk and Little16(2) for the entries in all, then ten zero bytes for the directory size, offset and comment length. That stays 22 bytes in total. Both counts are 2 because a run that goes on extracts after.txt too. I'll update the test's comment to say the end record counts the two. The test should still show each case ending as the entry deserves, with no count complaint mixed in.